Names listed on a page are used as file names exactly as written, so a name that is not a usable file name is kept as is. Each listed name should be cleaned into a usable file name first, and the duplicate-name numbering should apply to that cleaned name.

Today AddListed skips a source already in takenSources. Otherwise it starts from the raw listed name and adds " (2)", " (3)", and so on through NumberedName until Join(folder, free) is not in takenDestinations. Because the raw name is what gets checked and numbered, two different listed names that end up the same once cleaned would not be caught as a clash. So I clean the name once, with SafeFileName::Of, before the loop, and number the cleaned form. Cleaning after numbering could change the " (n)" suffix or merge names again. The rule that a source already in the job is left out does not change.

I also update the header comment. It should say the name is cleaned first, and it should no longer say that files already in the folder are replaced. That is now said to be DownloadTransfer's job, which I still need to check. Tests should cover a name that changes when cleaned, two names that clean to the same result and get numbered, and a repeated source being dropped.